The retail counter in the main window's shared state can hold only the Patient field, so everything else on a bill is lost on any change of page. That covers the lines, the doctor, the address, the registration number, the search text, the "saving" flag and any parked bills. A pharmacist who steps away to another page and comes back finds the bill gone. The whole bill, including held bills, should survive page changes for as long as the signed-in window lives.

Today RetailCounterFields in the shell state holds only patientId and patientText, which every load of the lookups resets to the walk-in customer. A comment in the state class promises that the cart, held bills, doctor and search fields will join `retail`. The counter page is being built to keep no bill of its own and to read the shell state when it renders. So the state has to own every piece of the bill. That means a QList<PosCartLine> kept in insertion order and a posSubmitting flag, so the bill button and keys do nothing while a sale is saving. It also means an optional doctorId alongside doctorText: a typed name with no choice leaves the id absent. It needs addressText, which is kept with a held bill but not sent with the sale, plus regNoText for the schedule checks, searchText, and a QList<HeldBill> in the order the bills were held.

I put these in the existing struct rather than a new group because the comment already names `retail` as their home, and the patient reset stays where it is. I need to include the headers for the held bill and the cart line, update the struct's comment, and drop the now-fulfilled note from the state class. A test should check that lines set in state.retail survive a rebuild, keep their order, and appear in the page's grid. The new benchmark already fills state.retail.cartLines and calls rebuild.